The path lookup cache that lists a folder to resolve names case-insensitively carries its own copy of the directory-reading loop. That loop skips "." and "..", sorts the names, and duplicates the one in the folder-listing code. The two should share a single implementation, so behaviour stays identical and fixes land in one place.

Today the folder cache in the path code opens the directory with opendir, skips "." and "..", collects names, closes it and sorts them bytewise. It then folds each name into by_folded. ReadFolder in the directory module does exactly the same before building its DirEntry list. I'll pull that loop into a function in the directory module, ReadFolderNames, that takes a native path and fills a sorted name vector. It returns false when the folder can't be opened. ReadFolder becomes a caller of it, and so does the cache. The path file then includes the directory header instead of dirent.h.

The cache already has a resolved native key. The helper therefore has to take a native std::string rather than a u16char path, or it would resolve twice. The failure path must stay the same: if the open fails, the cache returns {} before inserting anything. The helper also has to clear the vector first. Tests should pin down sorted order, the exclusion of "." and "..", and a false result for a missing folder.